The photo pane tests, and others like them, build a recipe item with a designated initializer, and on our compiler setup this construct either breaks the build or draws warnings. Tests should build cleanly, setting the name on the item the ordinary way, without changing what they check. The photo pane view also has a test covering picture loading, saving and removal. That test appears to duplicate form-level coverage, so it should be dropped from this file, and the pane tests should keep only the paging checks. Having a trustworthy, quiet test build is the goal.

The photo panel fixture opens its recipe with `Open.Load(TCookItem{.Name = QStringLiteral("r")}, QSize(10, 10))`. Designated initializers on `TCookItem` are probably the problem. Either the type is not an aggregate the compiler accepts this way, or the build flags missing-field-initializer style warnings. I will declare a `TCookItem item;`, assign `item.Name`, and pass it to `Load`. This is the same rewrite the recipe-folder fixture's `Open(name)` helper needs. I will leave `MakeRecipe`'s own designated initializer alone, because it uses a different struct. I am not changing `TCookItem` itself, since its current shape is probably relied on elsewhere. The same clean-build goal explains why a gtest `EXPECT_EQ` call and an `EXPECT_TRUE` call nested under a bare `if` get braces in the save-question test. Those macros expand to if/else, which would otherwise trip dangling-else warnings.

`LoadedPictureIsSavedAndARemovedOneDeleted` drives `LoadPictureFile` and `D1Click` directly on the pane view. It checks four things: a text file leaves the pane unchanged but sets `IsModified`, a JPEG is stored byte for byte as 写真.jpg, a removal followed by save deletes the file, and nothing is taken when no recipe is open. The main-pane test already checks, through the L1 action, that a file the pane cannot take keeps Image1 empty and sets the change marker. So this belongs at the form level. I will drop the test from this file rather than keep two versions in step. I still need to confirm that the byte-for-byte save, the removal on save and the closed-recipe case each stay covered somewhere, and add them to the form tests if they are not.

After this, the photo pane file should only pin down paging. Paging onto a vanished photo should show "2/2", leave the pane empty, and keep `IsModified` false. Those assertions must stay intact at the end of the paging test. Elsewhere, tests that read the status label start going through a `Marker()` helper, which I should make sure exists in the shared fixture.